The hardening tests for the engine's query handling are split too finely. The check that a search without hits writes an empty result, and the check that the whole term file is the query, sit in separate tests. Both run the same engine and read the same result file. Fold them into one test so the suite stays compact and the related expectations about the result file read together, with no loss of coverage.

Right now `SearchWithoutHitsWritesAnEmptyResult` runs the engine on "zebra" and on a wildcard over an empty index. It expects the result file to hold the terms, a newline and a zero hit count. `TheWholeTermFileIsTheQuery` then loops over a table of raw queries, expected terms and hit counts. It calls `engineQuery` into its own local `out` and checks `matched(out)` and the hit byte at `terms.size() + 1`. Other test files in the suite are being merged along the same lines: related cases go into one test, with a comment marking each section. I'll follow that here rather than invent a helper or a fixture change. Neither would fit the small scope.

I'll merge the two bodies into one test, named `AQueryIsTheWholeTermFileAndWithoutHitsWritesAnEmptyResult`, and turn the second test's name into a comment. The loop's local `std::string out` would shadow the outer `out`, so I drop it and reuse the outer variable. That works because each `engineQuery` call overwrites it. The `ASSERT_EQ` inside the loop now ends the whole merged test on failure, but the earlier checks have already run by then, so nothing is lost. The assertions themselves stay unchanged. The test still has to pin down the empty-result form and the hit-count byte for each query case.